The editor keeps its recent-file list under a placeholder organisation name, "Local AppWizard-Generated Applications", apart from the rest of the user's settings. Now that the program has a proper organisation and one user settings file, the recent list should live there too, so that all per-user state sits in one place and tests can redirect it. Users who upgrade must not lose their list. The first time the new version reads its settings, the old list should be taken over once. It must not overwrite a list already kept in the new place, and must not be imported again later.

Today both `Load` and `WriteList` build their own `QSettings(kOrganization, kApplication)`, and `kOrganization` is the wizard placeholder. The rest of the program is moving to a single user settings file reached through `OpenUserSettings()`, with the organisation now set in `main` and the window geometry stored there as well. If the recent list stays on its old constructor, it is the one piece of state left outside that file. Tests that point `XDG_CONFIG_HOME` at a temporary folder would then not fully contain it. So I switch both paths to `OpenUserSettings()`. The background write keeps its two-argument `WriteList`, which now opens the user file and passes it to an overload that takes a `QSettings&`. That overload needs an `endGroup`, because the caller may go on using the same object.

Simply switching the location would empty every upgrading user's list, so `Load` first calls a one-time carry-over. It reads up to `m_size` entries from the old organisation under the same group and keys, skips empty and duplicate paths, and writes them only if the new group has no keys yet. That way a list the user already built in the new place wins. Whatever happens, it sets a flag key and syncs, so a later deliberate clearing of the list is not undone by a second import. I leave the old entries in place rather than deleting them. Older builds may still read them, and removing them gains little.

A test should seed the old location with entries, including a duplicate and a blank one, then load and check the de-duplicated order. It should clear the list and reload to confirm nothing comes back, and check that an existing new list is left alone. On Linux the old location probably also follows `XDG_CONFIG_HOME`, but that needs checking before relying on it in tests.